The square of grid positions around a source, from which ring counts are taken, is built by hand wherever it is needed. The radial-profile builder sets each bound from the floor of the source position plus or minus the reach, and the ring-position tests repeat that same rule in their own helper or as literal bounds. If the rule ever changes, the tests could go on checking a different square from the one the program really uses. The wanted outcome is a single shared way to build this square, used by both the program and its tests, with unchanged counts.

At the moment buildRadialProfile fills a RingSquare field by field. It sets sourceX and sourceY, takes xBegin and xEnd as the floor of sx minus d and sx plus d, does the same for the rows, and sets lastRing. The test file copies this logic in a lambda called square inside SameCountsOnAnyNumberOfThreadsAsOneByOne. FourPositionsAroundAGridPoint goes a third way and writes the bounds -1 and 1 directly, leaving the source at the struct's default, which is probably zero; I still need to check that.

So the rule lives in three places, and the tests only match the program by copy. I'll put one function, squareAround(sourceX, sourceY, reach, lastRing), next to RingSquare, declare it in the header, and document that the end column and end row are excluded. I prefer a free function to a constructor on RingSquare because the struct stays a plain aggregate with defaults, and callers that set bounds by hand still work. A lambda local to the test would keep the duplication, so that is out. buildRadialProfile then becomes one const line, and both tests call the shared function.

The edge cases worth keeping are the ones already covered. Floor, not truncation, matters for negative bounds: floor(0 - 1) gives -1. For the four-point case, squareAround(0, 0, 1, 1) gives bounds -1 to 1 on both axes, so columns -1 and 0 as before. Its comment should now say which columns and rows are meant, since the bounds no longer appear in the test. A reach of 0 at 7.5 makes begin equal end, so the square is empty. That is the "no position at all" case.

The tests should still pin {1, 3} for the four points around a grid corner. They should also check that every case gives the same counts on any number of threads as countedOneByOne. Now these cases run through the same square construction the program uses.